The splitter-style control's header produces compiler warnings. Its own CanResize(int&) hides the base TGraphicControl::CanResize overloads, and two private members, m_lineX and m_lineY, are unused. The build should be warning-free, with no change in behaviour, so that real warnings are not lost among these.

The class derives from TGraphicControl and declares a virtual CanResize(int& newSize) next to DoCanResize and StopSizing. Because it shares the name but has a different signature, it hides the inherited CanResize, and compilers flag this as overloaded-virtual hiding. It is a different signature, so renaming it or marking it override is wrong. Renaming would also touch every caller and subclass. Adding a using-declaration for TGraphicControl::CanResize in the same protected section brings the base overloads back into scope and leaves this class's own virtual alone. I still need to check that the base overload's access level suits that section.

The private members m_lineX and m_lineY are default-initialised to 0. They probably draw an unused-field warning. Before I drop them, I will search the implementation file to confirm nothing reads or writes them. If something does, that code has to go at the same time. There is no behaviour to test. The check is a clean build with warnings enabled, plus a quick drag-resize to confirm sizing still works.